Printing a finished formula and computing its numbers (approximations, frequency responses) can run without limit on huge polynomials. The time bound and signals do not reach this stage. Make it stoppable there, and report when it is cut short.

Today RecordPolynomialView walks every nonzero term of a record's polynomial in printed order, with the common factors divided out, and nothing can interrupt it. The sinks that receive the finished formula walk these terms several times: printing, ranking terms for approximation, frequency responses. A huge polynomial therefore ignores both the time bound and signals. The run already has a meter in the context, and finishFormula will open a "printing" phase on it around sink.formulaFinished.

I'll give the view an optional WorkMeter pointer that defaults to null, so tests and other callers that build views by hand keep working. Each term visited counts as one step. Once the meter says stop, the walk returns early and visits no further term. Putting the check inside the view covers every consumer of the terms in one place, instead of adding checks to each sink's lambda. Callers must then check whether the meter stopped before they trust a walk as complete; the ranking code already does this. The header needs only a forward declaration of WorkMeter, probably already present. A test should pin that a null meter visits all terms and that a stopped meter ends the walk early.